The hunter tests do not run the real attack on the submarine. The test engine replaces the enemy-attack routine with a recorder, and only a test that sets a special flag gets the real one. The code-award routines are replaced the same way, by a test engine subclass that just counts calls. So the damage, random draws and award paths that players actually hit go untested, and some tests pass on behaviour the game never has. I want every test to run the real attack and award logic, and to check only what reaches the window.

Today the engine's enemy attack is a virtual hook that the test engine overrides. The override appends a (class, result) pair to `motor.ataques` and calls the real attack only when `ataque_real` is set. Only two tests set it: the one that closes the window mid-attack and the full game where a surfaced boat is found, shot and bombed. The awards work the same way. `MotorPrueba` derives from `MotorAbierto` and overrides `Dile_codigo_Cromos` and `Dile_codigo_Cuños` to bump counters. Both are seams cut into the engine for the tests, and they let the tests skip the code those routines really run.

The cleaner seam is the view, which the engine already talks to for everything visible. If the engine reports an attack's class and result to the view, and hands each award's codes to the view, the engine needs no virtual hooks for them. The tests then record what reaches the window. The other choice is to keep the overrides and just turn `ataque_real` on everywhere. That keeps a test-only flag in the engine and still lets a subclass swallow the award logic, so I prefer the view. With the overrides gone, `MotorPrueba` has nothing left to do. `Flota`, `Partida`, `Barco` and `Larga` build a `MotorAbierto` directly, and the `using` lines for `Ataque_enemigo` and the two award routines go away.

The real cost is in the random draws. With the real attack always running, each hit now consumes the draws the attack itself makes, and the tests feed draws from a queue. They check the queue ends empty, as the rearming test does with `c.sorteos.size()`. So every test where a charge, gun shell or bomb lands needs the impact draws queued in the right place, after the hit draw and before whatever comes next. In the rearming test the "no guess" draw and the rearm draws follow the impact. In the one-to-four-charges test each launched charge gets its own hit draw and impact draws, numbered by charge. The eight-damages gun test needs the gun's impact draws right after the gun's hit draw. The aircraft bomb test queues a direct-hit or near-miss sequence depending on the expected result. I will give the hunter fixture helpers for "a direct hit number n" and "a near miss" so these sequences live in one place.

Tests that expect no attack, such as far charges, eight damages or a missed gun, should need no new draws. Their queues stay as they are, and the empty-queue check confirms it. The depth-and-engines table and the surface-only test call for care. I still need to check whether each of their cases ends with the queue empty once the real attack runs, or whether they need the impact draws added.

The window-close test keeps its point. The first charge's attack still ends the step, and the next ship never moves. It no longer needs `ataque_real`, since the real attack is now the only path. The full-game test switches to the hunter view so it can read `vista.ataques` between ticks, and drops the flag too.

For awards, the fake view records each handed code as (die stamps, item) and can count them by kind. The last-sinking test then checks that one die-stamp award handed over three codes, instead of reading a counter on the engine. Across the suite, the tests should pin down the attack list read from the view, the exact draws each hit uses, and the award codes delivered.